The hyperbolic functions and their inverses carry error bounds that do not track the size of their results. Near zero the bounds are far looser than the computation warrants, and arccosh close to 1 gets an enormous bound. For large arguments, asinh and similar functions may get a bound that is too tight. tanh and cotanh also reject large arguments as out of range, although both simply settle at ±1. I want each result's bound to be a few ulps of the value itself, plus whatever the argument's own error contributes. tanh and cotanh should accept any finite argument.

Each hyperbolic case in the evaluator calls `unary` with the function, its derivative, and a trailing factor for the error the routine itself adds. The current factors are uneven. sinh and cosh use `2 * cosh(x)`. tanh, arcsinh, arctanh and arccotanh use a flat 4. cotanh uses `4 * |v| * e2 / |e2 - 1|` built from `exp(2x)`. arccosh uses `4 * (1 + x*x/s)` with `s = sqrt(x*x - 1)`, which grows without bound as x approaches 1. tanh and cotanh also reject |x| beyond 350 or 5000, depending on `u_.rounding_slots`, because the engine was said to form exp(2x) and a 64-bit value slot cannot hold it past exp(709).

I read the trailing factor as scaling something close to an absolute bound, but I should confirm this in `unary` before relying on it. On that reading, a flat 4 is badly scaled. asinh(1e-10) is about 1e-10, yet it gets a bound sized for a value near 1. For large x, asinh and atanh results sit well above 1, so 4 may be under their true ulp. cosh is at least 1, so `cosh(x)` is already the right scale there. But `cosh(x)` makes sinh near zero look as uncertain as a value of 1. arccosh's `x*x/s` term counts the steep slope near 1, and that slope probably already enters through the derivative and the argument's error.

The fix is to make each factor track the result: `4 * |f(x)|` for sinh, tanh, cotanh, arcsinh, arctanh and arccotanh, and `4 * cosh(x)` or `4 * acosh(x)` where the value is non-negative anyway. This is only sound if the routines avoid cancellation: forming e^|x| - 1 and ln(1 + u) directly, and letting tanh and cotanh saturate instead of dividing overflowed exponentials. I need to check that the engine's value and derivative paths really do this, including for values shared between hyperbolic functions and kept in slots. I will record that assumption in a comment on the case group. I could keep the range checks and only rescale the bounds, but if tanh saturates, the checks reject perfectly good inputs. With them gone, `e2` in cotanh and `s` in arccosh have no use left, and I drop them.

Edge cases come next. At x = 0 the new factors for sinh, tanh, arcsinh and arctanh give zero routine error, which is right because those functions are exact there. cotanh still rejects zero and arguments not clear of zero. arccosh at exactly 1 gives zero routine error, and its domain check is unchanged. The range limit of 340 on sinh and cosh stays, because those functions really do overflow. For huge tanh or cotanh arguments the value is ±1 and the factor is 4, so the bound stays tight.

`u_.rounding_slots` is no longer read in these cases. I should check whether it is still used elsewhere or becomes dead. Any tests that expect a range rejection from tanh or cotanh at large |x| must change. Any tests that pin the old bound widths for these functions need new expected widths.

Tests should show that tanh and cotanh of ±1000 and larger finite values succeed, return ±1, and carry a tiny bound. sinh, asinh, atanh and tanh of 1e-10 should have bounds proportional to the result rather than to 1. acosh just above 1 should no longer have an exploding bound. asinh of a large argument should have a bound on the order of its own ulp. Zero arguments should carry no routine error. sinh and cosh should still reject |x| above 340.